The window checks validity and computes the results as separate passes. Each refresh runs the calculation several times, and each box rewrite triggers another nested refresh. Which boxes each formula needs, and whether it needs a sex, is hard-coded in several places. I want one pass to give both the results and whether to show them, with each formula's requirements declared in one place.

Today InputsValid switches on the formula. Mifflin-St Jeor and Harris-Benedict need age, weight, height and level to pass BoxPasses, plus a sex. Katch-McArdle needs weight and body fat to pass, and a finite single in the level box. Calculate then runs only when the boxes pass. On the window side, RefreshResults calls InputsValid before Recalculate and again afterwards. Recalculate rewrites boxes, and each changed text fires a nested refresh that computes everything again. Results and validity are separate facts: a box like "0,5" converts, so Calculate has results, yet it is not a positive leading number. So I return both from a single Evaluate call, as the Evaluation struct, and keep InputsValid as a thin wrapper over it. Calling InputsValid and Calculate back to back would repeat the work and could let the two answers drift apart.

I move the Formula, Sex and UnitSystem enums into options/choices.h. There, a per-formula table (kFormulas) can list what each box needs and whether a sex is required, and the menus can build their items from the same rows. The window then reads the checked items instead of testing named actions. Tests should check that the table reproduces the old rules exactly, Katch's level box included. They should also check that Evaluate's valid flag always matches InputsValid, and that results can be present while valid is false.